The command-line setup in tavro, and a few other sources alongside it, are not laid out the way the project's formatter lays them out. Some lines run past the column limit. Others are wrapped by hand in styles the formatter would undo, such as one-line `if`/`else` chains and option chains broken early. Running the formatter over the tree therefore rewrites these files, and that noise gets into unrelated changes. Please bring these files in line with the formatter's output so that a format run leaves them untouched. Nothing should change in behaviour, help text or error messages.

This is layout only. In `DescribeCommandLine` some option declarations already fit within the column limit, yet `->type_name(...)` sits on a continuation line: `-b,--baud`, `-s,--stop-bits`, `-c,--count` and the `assignment` positional of `write`. The formatter joins these back onto one line. The subcommand descriptions for `detect`, `poll` and `plan` keep a literal on the `add_subcommand(` line and hang the next literal under the opening quote. The formatter instead wants the name on the first line and both literals aligned under it. In `FinishSettings`, the `--sim` assignment to `settings.sim_model` runs past the limit, so it has to break after the `=`.

The stop-bits mapping is written as a one-line `if`/`else if`/`else` chain. The formatter does not keep `else` branches on the `if` line, so each test and its statement move onto separate lines. I could add braces to make it look deliberate, but that is a content change dressed as formatting. Plain formatter output keeps the work mechanical, so that anyone can repeat it by running the tool. I also do not want `clang-format off` guards around the hand-laid blocks. They would freeze the layout and the next edit would drift again.

Two spots need care because the formatter splits expressions and string concatenations. The `--sim-turnaround` usage message is two adjacent literals joined with `+` to `raw.sim_turnaround` and a closing `"'"`. It gets rewrapped, and I need to check that the text still reads "...or 0.5s; got '<value>'", with the same operands in the same order. The `sim_options` condition is a chain of `||` terms that the formatter repacks across two lines. I need to confirm that no term is lost: `sim_set`, `sim_faults`, `sim_script`, `sim_pace`, `sim_image` and the `--sim-turnaround` count. The stop-bits values must also stay as they are: "1" to 0, "1.5" to 1, "2" to 2, and anything else throws the same `UsageFailure`.

The same run touches other files, and the sweep should cover them so that a tree-wide format pass settles everything at once. The table of planner cases gets one field per line wherever an entry does not fit, because the formatter will not bin-pack those braced entries. The `tavro-sim` parser setup is rewrapped too, including its `app` constructor, its option chains and one long footer example. That example is split into two adjacent literals, so the space before the split has to survive or the printed example would run "9600--turnaround-ms" together. The gateway config test's stream expression is rewrapped around `kLine`, and its literal pieces must stay in order.

Since literal concatenation happens at compile time, the help output and messages should come out byte-for-byte the same. I will still compare `--help` output for tavro and its subcommands, and for `tavro-sim`, before and after, because a dropped space between split literals is the one thing a reformat can silently break.

As for tests, the existing suites should pass unchanged, including the planner cases and the gateway configuration test, because their data is only rewrapped. The check worth pinning down is that running the formatter over these files is a no-op afterwards. If the project has a format check in its build, it should now pass on these files. Beyond that, a test that feeds `-s` each of 1, 1.5, 2 and a bad value would guard the rewrapped chain, and the existing tests probably cover that already.